The resource header that holds the library's user-facing exception messages covers URIs and formatting, but it has nothing for text encodings, memory streams, file streams, or readers and writers of primitive values. Code in those areas has no shared wording to draw on, so its errors risk being inconsistent or phrased differently from the .NET messages users already know. Please add .NET-compatible message texts for these areas: code page and encoding-name failures, fallback failures, count overflows, memory stream limits, file-open and path errors, Append-mode restrictions, and unreadable or unwritable streams. Use placeholders wherever the raising code supplies values.

The header is a flat catalogue of `inline constexpr const char*` message strings, grouped under short comments. The URI group ends with `UriCannotResolve`, and the formatting and parsing group starts with `FormatInvalidString`. Some entries are single literals and longer ones wrap onto a second line. The URI group, for example, has its own messages but no placeholder convention stated anywhere. Encodings, memory streams, file streams and binary readers and writers are about to need error texts, and the catalogue has none for them.

I could let each component write its messages inline at the throw site, but that scatters wording and makes it hard to keep the text matching what .NET users expect. The file already centralises these strings, so I'll follow that pattern. I'll add three groups, encodings, memory streams and file streams, plus a small group for readers and writers, all placed between the URI and formatting sections. For values known only at throw time, such as the code page number, the encoding name, the offending bytes and their index, or the full path, I'll use .NET-style `{0}` and `{1}` placeholders. The group comments will say that the raising code fills these in, and that in the file-stream group `{0}` is the full path. That keeps the constants as plain compile-time literals rather than formatting functions, which matches the rest of the file.

The strings must keep the documented .NET wording. Examples are "Valid values are between 0 and 65535, inclusive." for `CodePageOutOfRange` and "Could not find file '{0}'." for `FileNotFound`. I'll keep the quoting inside messages, such as the single quotes around `{0}` in `AccessDenied` and `EncodingNameNotSupported`, exactly as it appears in .NET. I'll also copy the .NET text of `SeekAppendOverwrite` verbatim, including its "Unable seek backward" phrasing, rather than correcting it, so the message matches what .NET users know. `StreamLength` mentions "2^31 - 1 - origin" as text only. Nothing here enforces that bound; the memory stream code has to check it itself.

The substitution helper still needs a look. Whatever replaces `{0}` and `{1}` must handle messages that contain only `{0}` (such as `CodePageNotSupported` and `EncodingRecursiveFallback`) as well as messages that contain both, and it must not be confused by other braces. The encoding, memory stream, file stream and reader/writer code then has to switch to these names. Names like `EnumOutOfRange` and `EmptyPath` are generic enough that some other component may already define similar text, so I'll check for duplicates.

For tests, I'd pin the exact message strings that reach users in a few representative cases. One is an out-of-range code page. Another is a missing file with its path substituted into `FileNotFound`. A third is an invalid FileMode and FileAccess pair, which should have both values substituted into `InvalidFileModeAndAccess`. The last is writing to a read-only stream, which should yield `StreamNotWritable`. Together these confirm both the wording and that no placeholders are left unfilled.